The comment on the fake device's plan hook does not say how plans interact with the per-command switches. It does not cover prebuilt plans, and it does not say what happens when a plan's delay meets a switch's own delay. Test authors need to know whether the delays stack so they can predict when answers arrive.

Today the comment says `plan` is asked about every command with a valid CRC while the device is not silent. It says the switches above then apply to a command the plan lets through (Normal, Late, Mute, Twice), and their answers travel as the plan says. It does not say that a prebuilt plan is one of those switches and gets the same treatment. It is also silent on timing: a switch may already delay its answer, and a plan's slowBy could replace that delay or add to it. The intended behaviour is additive, so I state that a slowBy adds to a switch's delay.

This is a comment-only edit. The behaviour it documents probably lives in the implementation, and I still need to check that the code really sums the two delays rather than overwriting one with the other. A test should pair a switch that delays its answer with a plan carrying a slowBy, and check that the answer arrives after the sum of both delays. A second case should apply a prebuilt plan and check that it gets the same passthrough and delay behaviour.